On a scrapbook with more than 32,767 lines, the TimeLine strip goes wrong once the selected line is past that point. It should fill around the chosen line and step forward correctly there too, because scrapbooks kept over years easily grow that large.

The form keeps stripFirstIndex and stripLastIndex as std::int16_t. fillStrip, CMDFWD_Click, CMDREV_Click and PictureFiles::Command1_Click all narrow the line index into them with static_cast<std::int16_t>. Past 32767 the value wraps to a negative number. The strip then tracks a nonsense range, and the next arrow step builds on the wrapped index. Clamping or guarding each call site would only hide the problem. The fix is to make both members plain int, drop the casts everywhere, and add a comment on why they are full-size. dayListCell can stay 16-bit. Because an index can still come in negative, slotBookmark and pictureAt should also check index >= 0 before they read lineBookmarks.

The test inserts 33000 entries and selects line 32800. With TimeLine on, the strip should cover lines 32797 to 32803. One forward click should move the last index to 32804, and slot 7 should hold that line's bookmark.